The keypad keys (volume, conversions and the other actions the main window handles itself) work only while the main window has focus. When focus is in a tool window, such as the title editor, the overlay editor or the shortcuts list, they do nothing. They should work there too, so that using a tool window does not cut off those controls.

At present TKeypadKeys installs an application-wide event filter. ActionFor drops any key event whose watched widget does not belong to m_window, the main window. Tool windows are separate top-level windows, so a key pressed inside one of them never reaches an action. Making the check looser, for example accepting any window, would also let the keys fire in modal dialogs and unrelated windows. So I want an explicit list of extra windows. The main window registers each tool window once it exists: EditerTitres, the incrust editor and the shortcuts form.

The list holds QPointer so that a tool window destroyed before the filter leaves a null entry rather than a dangling pointer. A null entry never equals a real widget->window(), so it does no harm. The text-field rule, where a field keeps its own plain keys, still applies inside tool windows. A test should check that a keypad key pressed inside a registered tool window fires its action once, that the same key does nothing in a window that was never registered, and that a focused text field in a tool window still takes its own plain keys.